Each timed slot panel holds eight drop-down boxes for its rules. Every box keeps its own copy of the item texts. A full clock list has 1446 lines, so the same texts sit in memory eight times over. Boxes that are given the same rule list should share one copy of its texts and not each hold a duplicate. The boxes must behave exactly as they do now: opening on the current item, choosing by click or by arrow key, closing on Escape, and freeing the list with the box. Pressing an edit key on an open list must not let anyone edit an item.

Right now DropDownBox keeps its drop-down as a QListWidget, the DropList subclass. The widget owns a QListWidgetItem for every entry. set_items clears it and calls addItems, so each box builds its own item objects from the QStringList it receives. SlotPanel::show_slot also builds a fresh QStringList for each box whose count differs from its choice list. Even if the panel handed every box the same list, each widget would still copy the strings into its own items.

I want the list to be a QListView that shows a QStringListModel owned by the box. setStringList takes a QStringList, which is implicitly shared, so boxes given the same list keep one buffer until one of them changes it. On the panel side, a small cache hands out the same QStringList for equal item vectors, so the boxes are actually handed the same data. A custom model over the slot's std::string vector was another way to do it, but it would still convert every row on display and couple the box to the slot's storage. The string-list model keeps the box self-contained.

QListView behaves differently from QListWidget in a few places I need to cover. It can edit items, so I set NoEditTriggers. Otherwise F2 or a double click would open a line editor inside the drop-down. itemClicked becomes clicked with a QModelIndex. DropList's keyPressEvent reads currentIndex().row() where it used currentRow(), and it still reports only a real change to a row of 0 or above. add_item inserts a row and sets its data. add_item, or any other change to one box's model, detaches that box's copy, which is fine. select_index can check the range against count() and read the text through the model.

In the header, the forward declarations change and the box gains a model member. The set_items comment should also say that the box keeps the list, so boxes sharing a list share its texts. The member order needs care, because items_ must be constructed before item_list_ uses it. The ownership test still expects deleting the combo to remove the list from the window, and that should hold because the box's destructor still deals with the view, which sits directly under the window while the list is open. I should still confirm this.

The tests switch to QListView lookups. currentRow becomes currentIndex().row(), both for the opening row and for row 1445 in the full clock list. For the mouse choice, the click point comes from visualRect on the model index. I also add a check that F2 on the open list creates no child QLineEdit, followed by Escape closing the list without a choice.